The settings file keeps its keys in the order they were first written, so the sequence in which the readiness checks save and delete settings decides how that file looks on disk. Nothing guards that order today. A harmless-looking reordering inside the readiness code could shuffle the file, write a key that should not be written, or drop a delete of a forced override, and no test would notice. I want a test that runs a full round of checks and answers, then a second round, and fixes the exact writes and deletes, in order, plus the final results.

The Readiness object works through the settings store, registry, modem detector and HTTP probe it is given. DetectModem, DetectIsp and TestPhoneLine record their outcomes under AppData. The Apply*Override calls deal with the Force section. MarkTestsDone, RecordOwnAccess and RecordFreeAccessAnswer store the user's answers. Existing tests check each of these one at a time and look at the stored values, not at the order of calls against the store. Because the file keeps first-write order, that order is behaviour users can see, and right now it is pinned only implicitly.

The simplest way to observe it is a recording store: a small subclass of the in-memory settings fake that overrides SaveSetting and DeleteSetting, logs "section/key=value" or "delete section/key", and then forwards to the base class. I prefer this to inspecting the fake's final contents, which would lose ordering, repeated writes and deletes. Those are exactly what I need to fix. Seeding the Force values through the fake's Set helper should bypass SaveSetting, so the log starts clean. That is probably how Set behaves, but I need to confirm it. The Bench fixture builds its own plain store, so this test assembles its own Readiness around the recording store.

The scenario covers the interesting paths. The first round has a detected modem with two names, two registry addresses, a working probe and three forced overrides written in different spellings ("FALSE", "True", "1"). That should show that only the first modem name and the first ISP name are stored. It should also show which override keys get deleted: I expect Modem and ISP but not Phone. After that come TestsDone, RecordOwnAccess replacing the ISP value with the "You said that you had internet access" text, and a positive free-access answer. The second round clears the registry and makes the modem and probe fail. That exercises Manu being saved as an empty string and the own-access text persisting as the ISP value even with no addresses. It also checks that nothing is deleted again, and ends with a negative free-access answer.

The test should pin the full ordered list with ElementsAre. It should also pin the final ReadinessResults: no modem and empty ModemNames, phone not working, IspFound false while IspNames still holds the own-access text, and MoreAboutFreeAccess false. This only works if SaveSetting and DeleteSetting are virtual in the fake, which the override keyword requires, and if ElementsAre and IsEmpty are already in scope in this file. Both still need a quick check.